A network serial port has three gaps. When the connection is closed or dropped, whatever the user queued with Send and the socket has not taken yet is silently discarded. Every chunk read from the server is posted to the window separately, so a fast server can flood the window's thread without limit. The window also cannot query the modem status lines. Queued data should go out as far as the socket allows, any loss should be reported, and reading should stay bounded.

Today Close() drops the connection and its unsent queue without a word; the header says outright that nothing is emitted. In the read callback, each chunk is copied into a QByteArray and posted through Report to OnBytes(session, bytes). Nothing limits how many of those posts pile up when the window's thread is slow, and reading never pauses. I want the engine to collect incoming bytes in one buffer guarded by a mutex, tagged with the session. It posts a single notification and posts again only after the window has taken the bytes. Once the buffer reaches kMaxUnreadBytes, it turns off the read callback so TCP flow control makes the server wait. OnBytes then carries only the session and pulls the bytes through TakeReceived. A session mismatch returns nothing, so an older connection's late notification cannot take a newer connection's data. If reading was paused, taking the bytes switches it back on on the gensio thread, and only if that same connection is still open.

For closing, Drop flushes what the socket takes now, then emits sendsDropped with the count left over and clears the queue. I prefer this to waiting for a full drain because Close stays immediate. I also want a Modem() accessor so the window can show the last-reported status lines. Tests should check the sendsDropped count when the socket stalls, that reading pauses at the limit and resumes after a take, and that stale-session notifications are ignored.